A JPEG that claims a side longer than libjpeg will read (libjpeg stops at 65500 pixels a side) fails with a generic decode error today. The program's own size limits never see it, so its width and height are never judged. Such a JPEG should be handled like any other picture of that size. If the size goes past what the program allows, it should be refused as too large. If the size is within the limits, it should come out as a picture that cannot be decoded. That way users get the same answer for an oversized JPEG as for an oversized bitmap, which may have 65535 pixels a side.

Right now setUpErrors points error_exit at escapeOnError, which just longjmps back to the setjmp in decodeJpeg. When jpeg_read_header hits a frame larger than libjpeg's JPEG_MAX_DIMENSION, it raises JERR_IMAGE_TOO_BIG. That happens before the job's prepare callback is ever given the dimensions. So the size check that every other format goes through never runs, and the file comes out as an ordinary decoding failure.

I want to catch that one error on its way out. I'll use a new error_exit that looks at msg_code. If the code is JERR_IMAGE_TOO_BIG and the object is a decompressor, it calls job->prepare with the frame's claimed image_width and image_height, and then escapes as before. ErrorManager needs a JpegJob pointer so the handler can reach the job, so setUpErrors takes the job, and decodeJpeg passes it in. The bit depth follows the component count: 8 for one component, 32 for four, 24 otherwise. The stride is only an out-parameter, so the value passed for it doesn't matter.

I'm not making prepare's answer decide anything here. Either way the handler still longjmps. The point is that prepare records a refusal if the size is over the limits. I assume decodeJpeg's escape path then reports that refusal rather than a plain failure. I still need to check how it tells the two cases apart. Other errors, and compressor objects, keep the old escape unchanged.

Tests should use a JPEG header claiming a side between 65501 and 65535. One test puts the area past the limit and expects the file refused as too large. Another keeps the area within the limits and expects it to be treated as undecodable.